The output module can create, finish and clean up its files, but it has nothing that writes the compiler's actual results. There is no way yet to write the web block and the object records into the object file. The debug, event-log, assignment and group-address tables cannot be produced either, and a compiled web page's grid cannot be printed on the console. The last checks before output are also missing: duplicate or conflicting group addresses, malformed addresses, and too many objects. Without all of this a compile run yields no usable output, so these writers and checks need to exist with well-defined error exits.

Today this header offers only the file plumbing. It declares how to create an output stream, how to finish it, how to write a predefined file by name, and how to remove unfinished temporary files on a failed run. The helper that opens a temporary file in the work directory lives in an anonymous namespace in the file-handling source. It takes only the name and the stream. When the stream is already open it reports the full work-directory path stZiel. None of the actual writers exist.

The writers will be spread over several sources. The record writer that turns one object into its five texts goes in its own source, while the object-file and table writers sit elsewhere. So the pieces they share have to be declared in one place. I put them into a separate internal namespace, NInternalsAusgabe, so the public NAusgabe surface stays small. The shared pieces are the group-address decoder, the ESF property lookup, the four-digit hex formatter, the stream check, the temporary open, the close-and-rename, and the "written" line. The temporary-open helper therefore leaves its anonymous namespace. It also gains a display-name parameter, so the message for an already-open stream names what the caller wants shown and not the raw path. Every current caller of the two-argument form has to be updated, and that still needs a look. The header now needs map, set, the object header and the EIB helper types for TGesehen, TBitLaengen and the enums.

I keep the five output texts as one function with a mode enum, not five functions. The duplicate checks share state through pGesehen and pBitLaengen across one table run. That way the caller owns the set of group addresses already written and the map of bit lengths, and a fresh run simply starts with empty containers. For the sort of the group-address table I declare one comparison per column as a specialisation on a tag type, with column 0 never ordering. The sort keys in sOptions.vcSortAddressTable pick a column and, probably by their sign, a direction. A key outside -9..9 is internal error 123.

The edge cases are mostly the exit codes. A stream that is not open ends the run with status 8, and so does a file that cannot be created. An address typed in the program is read from the object name without its first and last character; when the name is two characters or shorter that is internal error 114. An address with fewer than three non-empty parts ends the run with status 9. Non-group-address objects decode to 0x10000. The suffix rule must cut only a real numeric type keyword, so "5u08" becomes "5" while "2.5e-3" stays whole. String endings stay, and texts of three characters or fewer are left alone. The evaluator probably has the same rule, and the two definitions must not clash when both modules end up in one build; that needs checking.

On the user-error side there are five cases. A group address read twice in the assignment table is error 103. An imported and a program address of the same number but different bit lengths is error 104. More objects than sOptions.uMaxObjects is error 29. The remaining record checks map to errors 28 and 30 and internal errors 102, 114, 117, 118 and 129.

Tests should build small object graphs by hand, numbering objects by their place in the vector. They should pin down that the web block is empty for no lines and is otherwise framed by empty lines. They should cover the address packing as main << 11 | middle << 8 | sub and the suffix examples. The error exits should be death tests that match the console text literally. After each test, a finished table must be renamed into place with no temporary file left in the work directory.